When a ring scan asks for a huge number of scan lines, the count is held at a bound of about a million spokes. Runs at that bound still take too long, and the timing tests use a fixed five-second limit that depends on the host. The bound should be lowered so absurd counts answer promptly, and the warning should name the new value. Tests should judge speed against a reference run on the same host.

Today MostSpokes clamps the spoke count between 1 << 20 and kMaxOutputElements. The lower end applies when the frame's outline is smaller. So an absurd request such as 3e9 scan lines becomes 1048576, with a warning, and laying that many spokes is still slow. I am lowering the floor to 1 << 18, which is 262144. Every count up to that bound still gets one flag per spoke, and past it the spokes only go round the same pixels again. I will keep the clamp and only lower the constant, so the outline term still raises the bound for big frames. The comment on MostSpokes needs to say the new figure.

In the radial test, kMost becomes 1 << 18, and the 3e9 case's warning text must show 262144.000000. I also want a case just past the bound, kMost + 1. It should be held to kMost with the warning "(262145) ... new value 262144." This checks that the bound is exact. The line-count timing test should compare a ring far past the frame with one inside it, rather than using a fixed five seconds. Separately, in CDFT1::TransformLongLine, the direct sums should be kept whenever the line lies mostly within the frame.